When a Turbo recording is cut short in its first second, before any fragment reaches the disk, it leaves behind an empty movie. On every later start, restore takes that empty file as the recording and offers a take with no frames. The empty movie should be dropped so the app starts with no recording. Any record of frames handed to the photo library should not outlive the movie whose frames it names.

Today `restore` only checks whether `files.current` and `files.previous` exist. If it does not and `files.previous` does, it moves previous into place. If neither exists it returns nullopt. It never looks inside the movie, so a zero-byte file, or one the writer opened but filled with no frame, is treated as a kept recording on every launch. I want to test that movie before anything else runs. A regular file of size zero is removed outright. For a non-empty file I ask `av::countVideoFrames`, and I remove it only when the count succeeds and is zero. If the count fails I keep the file, because I would rather keep a movie I cannot read than delete one that may hold frames. Anything that is not a regular file (checked with `symlink_status`) is left alone. After this check, a surviving `previous` still takes the place of the removed movie. I log a warning when I remove something.

When no recording is left at all, I also remove `files.savedToLibrary`, because it would name frames that no longer exist. Tests should cover four cases: an empty current file with no previous yields nullopt and also clears the saved-to-library record; an empty current file with a previous restores the previous; a readable movie is kept; and an unreadable non-empty file is kept.